The server can only answer with a body held whole in memory, and it gives each answer one fixed deadline to be written in full. That rules out serving the page's videos. Holding a whole video in memory for every client would cost too much. A long file sent to a slow but steady reader would also run past the deadline and be cut off. Answers need to be able to send part of a file, read a piece at a time as the client takes it. The time allowed should run from one piece the client accepts to the next, not over the whole answer.

Today a connection builds an `http::response<http::string_body>`. It moves `answer.body` into it, calls `prepare_payload`, sets `stream_.expires_after(server_.limits.answer_time)` once, and hands the whole response to `http::async_write`. The completion handler decrements `server_.owed`, resets the response, and then either waits for the next request, ends the connection, or lingers. Two problems follow for video. Everything sent has to sit in a `std::string` first. The `answer_time` limit covers the whole write, so a large file to a slow client fails even when the client keeps reading. `HttpAnswer` now carries a `FilePart` holding a shared `ReadOnlyFile`, an offset and a length. The connection has to honour it.

I'll give the response a body type of my own, a struct whose `value_type` holds both the text and the `FilePart`. Its `size` returns the file part's length when a file is set and otherwise the text's size, so `prepare_payload` still writes a correct Content-Length. The writer handles text by returning the whole string in one buffer with "more" set to false. For a file it allocates one buffer of 64 KiB on first use, reads up to that much at `offset + sent_` with `read_at`, and reports more whenever `sent_ < length`. Beast's `file_body` is the obvious alternative, but it opens a path itself and sends a whole file. The file is already open and shared, and only a range of it is wanted. A custom body is small, and it keeps the `ReadOnlyFile` alive for as long as the response holds it.

For the deadline, I'll replace the single `async_write` with a `response_serializer` stored next to the response. A `write_piece` loop renews `expires_after(answer_time)` before each `async_write_some` and goes round again while `!is_done()`. The `answer_time` value no longer bounds the whole answer, only the gap between pieces. The limits header comment should say so. The old handler's tail moves into a `written` function, which also resets the serializer before the response. The serializer refers to the response, so it has to go first. The serializer is declared after `response_`, so it is also destroyed first if the connection object goes away mid-write.

There are a few edge cases. If `read_at` returns zero or less before `length` bytes have gone out, the file was cut short or failed. The writer then sets an `io_error` and returns `none`. The write fails, `written` sees an error, and the connection ends rather than being kept alive. Anything else would let a truncated body desynchronise a kept-alive stream. A file part of zero length is probably safe because Beast should not ask for body data when Content-Length is zero, but that is worth confirming. The writer holds a reference to the body, and that is fine because the response outlives the serializer.

Other code has to change with this. Whatever counts body bytes should probably use `HttpAnswer::body_bytes()` instead of `body.size()`. The callers that build video answers still need a look so that they fill `file_part` and leave `body` empty. Text answers should behave exactly as before, apart from the write now going out through the piecewise loop.

Tests should check several things. A file range is served byte-exact with the right Content-Length, including a non-zero offset and a length that is not a multiple of 64 KiB. A body larger than one piece arrives to a reader that pauses between reads for less than `answer_time` each time, even when the total time exceeds it. A client that stops reading is cut off after `answer_time`. A file shortened under an answer closes the connection instead of keeping it alive. Text answers remain unchanged, including keep-alive.